Streaming a report checks thousands of properties, and the check that each object really belongs to the property's declaring class costs more than it should on that hot path. The check must stay as strict as it is today, with the same error messages. The common, passing case should cost no more than the comparison itself.

Today CheckProp is an ordinary function in the anonymous namespace. It tests for a null object or property, then calls InheritsFrom against prop->DeclaringClass. On failure it builds a Format message with the property name and both class names and throws EPropertyError. The whole body, message building included, sits in one function. Every property access pays a call into a body that is bloated by code it almost never runs. I want the check inlined at its callers without pulling the formatting and throwing code into each one.

So I plan to move both throws into a separate function marked noreturn, noinline and cold. It keeps the null test and the exact message text. CheckProp then becomes an inline single condition, marked unlikely, that calls it. Since the error path rechecks for nulls before it dereferences anything, the null case still gets its own message. I don't want to drop the check in release builds, because it guards against memory corruption. Tests should confirm that both error messages are unchanged for a null object, a null property and an object of an unrelated class. They should also confirm that valid accesses still pass.